When the goods window opens, filling the unit and category choices scans the whole loaded list again to find the distinct values. The distinct units and categories should instead be collected while the list is read, so opening the window does less redundant work on large tables.

Right now fill_choices walks m_model->distinctRows(Unit) and then does the same for Category. That probably means each column gets its own pass over every row after load_list has already read them all. The database is only asked to order one representative row of each value, in one statement, so the list-side scans are the remaining repeated cost. Since KeptList already streams every row from food_info, it can note the first row for each new Unit and Category value as it goes. I'll tell it which columns to track with a setDistinct call in the constructor, next to where m_all is created with its key columns Code and Name.

fill_choices keeps calling distinctRows. Whether that uses the recorded rows or still scans is in the list classes, and I still need to check that there. The comment in fill_choices should say the values are found as the list is read. Edge cases: a reload must clear the recorded rows, and empty or null units must be handled the same as before. A test should load rows with repeated units and categories and check that distinctRows returns one row per value, and that the result matches a full scan after a reload.